Presence tests in rules (all present, none present, any present, any absent, several present) walk every identifier in their template list, even for fields the value store holds nothing of. They should settle cheaply, without the walk, when a field cannot possibly be present. They must still answer "not evaluable" wherever a partial check or a dropped value could make a field's absence uncertain.

Today every presence operation in RuleOperations walks the whole template list and asks presenceState for each identifier. That happens even when the store holds no value, present field or present group instance under the template's path. The store already has vielleichtGemerkt for exactly this question. I expose it publicly as mayHold, and I add hasNoDroppedValues, which is true when both ungueltigeFelder_ and ungueltigeGruppen_ are empty. mayHold returning false is a definite "nothing present". Returning true only means "maybe", so it can prune work but never prove presence.

The "present" searches (anyPresent, severalPresent) can always skip unheld templates, because skipping those cannot change whether something present is found. nonePresent may skip them only when absence is also evaluable, meaning no partial check and no dropped values. Otherwise a missing field could read as not evaluable (2) rather than absent.

For single, non-repeatable templates, allPresent can return 2 straight away. anyAbsent can return 1, but again only under that full-check condition. I do not short-circuit repeatable templates, since their groups need narrowing first.

walk gets a defaulted heldFieldsOnly parameter so the other callers stay unchanged. Tests should cover a partial check and a dropped value, confirming nonePresent and anyAbsent still yield 2 there.